The "地盤増幅特性解析システム / TOVALK" title banner exists only in the main window, where it is drawn by hand. The version and settings windows need the same banner, and the version window also needs the emblem. Each window should show one identical picture, so the banner looks the same everywhere and any change to it shows up in every window at once.

Today TOpen::DrawTitlePicture paints the banner into a picture of kTitleWidth by kTitleHeight (340 by 55). It fills the image with the window background colour. It then draws two lines of outlined navy text in bold ＭＳゴシック after installing the font substitutions: the system name at 16 px across the top 18 px, and "TOVALK" at 34 px below it with a thicker outline. This code lives in a TOpen member function in this window's source, so TVersion and TDisplay cannot reuse it. Copying it into each of them would let the three drifts apart.

I'll move the banner into a shared graphics helper, TitlePictures, which provides SystemTitlePicture() along with kSystemTitleWidth and kSystemTitleHeight. TOpen then just sizes titlePicture_ from those constants and draws the ready image at 0,0 over its own background fill. Keeping the fill here means the area stays window-coloured even if the shared image is transparent. The version window sets the same picture on Image1 and the emblem on Image2, and the settings window puts the picture on Image1. The screenshot mode should capture all seven windows so the documentation shows the banner in each one. One check is that the local kTitleWidth and kTitleHeight are no longer used anywhere in this file. A test should pin that the shared image has exactly the width and height of the constants, and that TOpen's picture matches it pixel for pixel where the image is opaque.